The log viewer reads day files from the shared log folder without judging them, though that folder is writable by every local user. Someone can plant a link, a device or a file of their own under a day's name, and the viewer will open it and show its contents to the person at the screen. The writer already refuses such entries. The viewer should follow exactly the same rules. It should still list an entry it won't read, with the reason next to the name, but never open it. It should also select the newest day it can actually read.

Today the rules for what the log writer accepts live only in this file. `DistrustReason` takes a `stat` and a `TEntryKind` and returns a sentence. For a folder, anything that is not a directory is refused. For a day file, anything that is not a regular file is refused, and so is a file with `st_nlink > 1`. After that comes the owner rule. `os::IsTrustedOwner` passes this user and root. A root process refuses anyone else. A non-root process refuses another user's entry only if group or others may write to it. `CheckLogFile` adds its own symbolic-link check before calling `DistrustReason`, because its `fstatat` uses `AT_SYMLINK_NOFOLLOW` and sees the link itself.

The viewer can't reuse any of this. The rules are file-local and return English sentences, but the viewer needs a decision it can branch on. It must mark the entry in the list, skip it when choosing the default selection, and refuse to load it later. So I'm moving the rules into the platform layer as functions that return a small enum. `os::OwnerDistrust` holds the owner rule. `os::SharedFileDistrust` adds the link, regular-file and single-name checks on top of it. The log writer and the viewer then share one definition. If the viewer copied the strings or re-derived the checks, the two would drift apart.

In this file, a `ReasonText` switch turns the enum back into the sentences the writer has always used. The texts stay word for word, so existing messages and tests that match them keep working. `DistrustReason` becomes thin. A day file goes straight through `SharedFileDistrust`. A folder keeps its local "it is not a folder" check and then applies `OwnerDistrust`. Folders aren't part of the shared-file rule, since the viewer only judges day files. `CheckLogFile` drops its separate `S_ISLNK` test, because the shared function now puts the link check first. It also builds the path text only when it actually raises. `RaiseOpenFailure` takes its link and not-a-regular-file wording from `ReasonText`, so the open path and the status path can't word the same refusal differently.

The order of the checks matters. A link's own status is not a regular file, so the link test has to run before the regular-file test. Otherwise a link would be reported as "not a regular file". The hard-link test runs before the owner test, so a multi-named file is refused even when we own it. The owner rule under root refuses any other user outright, whatever the mode bits say. The enum's `None` case falls out of `ReasonText` as empty, which `DistrustReason` callers already treat as "trusted".

On the viewer side, the list has to keep the real name separate from the text it shows. A refused entry is displayed as the name plus the reason in parentheses. Loading maps the selection back to its entry and raises before opening anything. The first selection walks from the newest entry backward to the newest readable one. That way a file planted under a later date doesn't hide the real newest day. The viewer works from a path rather than an open folder, so it probably needs a path-taking overload that uses `lstat`. It also needs shared helpers for the display text and the exception. Those belong beside the enum in the platform header, which now includes `sys/stat.h`.

The tests should check the writer's messages are unchanged for a link, a FIFO, a hard link and another user's file. They should also pin down the viewer's behaviour: a planted entry is listed with its reason, it isn't selected by default, and selecting it raises the refusal. Using inotify, they should assert that the viewer never opens the planted entry or the file a link points to.